When "Plot Survey Log" is on, every redraw of a chart view reads the whole survey text log from disk again. As the log grows during a survey, redraws get slower and slower. The plot should keep what it has already read and pick up only the lines appended since the last redraw.

Today PlotSurveyLog fills TSurveyPlotInputs with the log path from TextLogPath(), the view's FTrendField and options.Ubow. PlotTextLog then calls rtl::ReadAllLines on that path and WalkSurveyLog on the full set of lines each time. The drawing code in RedrawView therefore does file I/O, and the cost grows with the size of the log. I want the view to own a SurveyLogTail. Before drawing, TMDIChild::RedrawView calls catchUp with the path, the position code ('>' when Ubow is set, otherwise 'P') and the trend field. The drawing code then only reads the SurveyTrail through in.trail, taking the position code and trend field from the trail rather than from the view and its options, so what it plots matches what was read. A missing log means a null trail, and PlotTextLog returns SurveyLogFault::None in that case, as it did when ReadAllLines failed.

The caller needs the same condition that RedrawView uses to decide whether to plot. So I pull the "NoFile" and FPlotSurveyLog check out into RedrawPlotsSurveyLog and use it in both places. The header comment and the fixture in the plot tests need updating to go through the tail. The fuzz test should pin down two things: bytes fed in two pieces walk the same as the whole lines, and a trail with a small bound never keeps more than that bound.